When a document is exported to HTML while it loads, each page file is written into the output set on the same thread that lays out and generates pages. Every page waits for the previous file's disk write before the next page can be generated, so a large export is slower than it needs to be. The page files should be written in the background while later pages are prepared. They must still land in order, memory must not fill up with waiting files, and a failure must still report the first file that could not be written, once, and put no file of the set in place.

Today writeHeld builds an HTMLGen on the stack and fills it through writeHtmlPageFile. It then calls closeInto on *m_files right away. If that fails, it records m_failedPath and m_failure, and the m_failedPath.empty() check stops later pages from being generated. finish() relies on m_failedPath being empty before it writes the index, and otherwise reports the failure. The disk write for each page sits on the same path as generating the next page. That is the cost I want to take off.

I plan a small class private to this file, HtmlFileWriter, that owns one thread. writeHeld hands it each HTMLGen in a unique_ptr. The thread pops them in FIFO order and calls closeInto on the set. The calling thread keeps generating. I won't write the files in parallel, because the OutputFileSet probably isn't meant to be touched from several threads at once, and order matters for reporting the first failure. One writer thread keeps both simple, and until drain() only that thread touches the set. I create the writer lazily on the first page that gets generated. The m_files it binds to must exist by then, and streams that never write a page never start a thread. The header needs a forward declaration and a unique_ptr member. Because the type is incomplete there, the stream's destructor must be defined in the .cpp. That still needs a check.

Memory needs a bound. Each generated page is a whole HTML file in memory, so close() waits on a condition variable until fewer than kMostWaiting (8) are queued. After a failure the thread still drains the queue but skips closeInto, so writes stop at the first bad file. Later gens are just dropped. m_failed is atomic so that writeHeld can check it without the lock and stop generating new pages early. That check is only a hint. The authoritative answer comes after drain(). drain() waits until the queue is empty and the thread isn't busy, using m_busy, because a popped gen is still being written after it leaves the queue. Only after drain() does finish() copy failedPath and failure into the existing m_failedPath and m_failure. Those strings are written on the worker without the lock, so reading them is only sound after the drain's mutex handoff. The rest of finish() then behaves as before.

For shutdown, the destructor sets m_stopping under the lock, wakes the thread and joins it. run() returns only once the queue is empty, so a destroyed stream still finishes or skips whatever is pending, and nothing is lost mid-write. I declare m_thread last so it starts after the mutex, the condition variables and the queue are constructed. Both condition variables are notified with notify_all. m_room serves both producers waiting for room and drain waiting for empty, which keeps a missed wakeup from hanging anything.

One edge case: m_makeFolder runs on the calling thread before the first gen is queued. That ordering holds because the folder is made before the writer exists, and the writer creates nothing itself. Another: m_pages->drop and destroyElement still happen right after queueing. This is fine because the gen already holds its full text and no longer needs the page.

The test should point the export at a folder that is never created. It should load a multi-page tab file, check that finish() is not ok, and check that exactly one message box appears. That message must name the first page file, "Cannot write the file …survey-Page 1.htm.", and the missing folder must still not exist afterward. This shows the background thread reports only the first failure, reports it once, and places nothing.